The order form storage keeps an ODBC connection of its own open for its whole life. It uses that connection only to look up one form by key, and it reports a missing key as "was not found". The callers already read the order rows themselves and hand each row to the storage to decode. The second connection and the key lookup are therefore dead weight: an extra open connection per storage, plus a lookup path no caller needs. The storage should check its table once when it is set up, keep no connection afterwards, and only decode the rows it is given.

Today InitStorage builds a heap Connection. It probes the table with a `WHERE 1 = 0` select over the key, marshalled and optional date columns. It keeps the first column's metadata in keyColumn_ and a prepared-by-text selectByKey_ query, then stores the connection in connection_. GetData runs that query with the key bound and throws OrderFormNotFound when no row comes back. Otherwise it decodes the marshalled field. DataOf, the path callers use, needs only keyColumnName_ and marshalledColumnName_. It still tests connection_ to decide whether the object was set up, which, besides GetData's query, is the only reason the connection has to outlive initialisation.

I'll make the connection a local in InitStorage, used only for the probe, so a bad table or column still fails at set-up. A plain bool initialised_ replaces the null check in DataOf, and it is set after the probe succeeds, so a failed probe still leaves the object unset. GetData goes away, along with keyColumn_ and selectByKey_, which probably also need removing from the header. With no key lookup, "not found" can no longer happen. OrderFormNotFound and kOrderFormNotFound go from the errors module, and I still need to search for any other user. Keeping GetData for a possible future caller would mean keeping the connection open, which is exactly what I want gone.

The tests must stop calling GetData. Instead they read ORDERLIST in order of ORDER_ID on a connection of the test's own and pass each row to DataOf. For good rows the test should check the decoded order id and name. For the null and truncated rows it should check the exact damaged-form descriptions. The missing-key case has no counterpart any more and is dropped.